When a restore from a backup archive fails, the error dialog shows only the archive library's raw output, or a generic message if the output is empty. It does not say which archive failed or what the failure code means. The dialog should open with a plain sentence, in the program's language, that names the archive and explains the failure, with the library's own words kept below it. The same wording should be used wherever library errors appear.

In cxBtnGOClick, a nonzero return from ArchiveFile1->Extract is checked and then thrown away. The dialog gets ArchiveFile1->Output(), or ExtractErrorText when that output is empty. So the user sees only the library's terse text, with no archive name and nothing about the code. The other places that report library errors (the backup list's extract, the tree view's unreadable-archive path and backup failure texts) are moving to one shared formatter in LibraryMessages. I'll keep the return code in an if-with-initializer and pass it, the archive's file name from platform::ExtractFileName(BackupFile), and the output to platform::LibraryErrorText. This keeps the wording the same across screens instead of building a string here. The catch branch keeps ExtractErrorText, because an exception carries no library code.

The tests should pin down four things. The error text starts with the archive's name in 「…」 brackets followed by ": ". It does not fall back to the generic library-error phrase. It ends with "\n\n詳細:\n" plus the library's output. The finished message must still follow the error.